When the editor quits, it keeps its folders locked until MIDI has closed. If the MIDI server stops answering, closing can take a long time. Meanwhile a second editor started then is refused its folder, even though every file is already written. Once the last save is done, a new editor should be able to start.

Today the quit runs its hooks in order. It saves MIDI settings, user and factory banks, the library, template lists, the phantom bank list, preferences, the pad, main settings and generator settings. Then it calls stopMidi. The folder locks are held by the application object and are only let go as that object goes, which is after MIDI has closed. Closing MIDI on a server that stopped answering can take up to its bound, and during that time the folders stay held for no reason, because nothing writes after the saves. I'll add a releaseFolders seam to Hooks. It runs after every save and before stopMidi, and the header comment on Event_Close will describe that order. The app side fills it in: it walks the App's FolderLock children and releases each one. It guards with a QPointer in case the app is already gone. FolderLock needs a release() for that. Keeping this as a seam, and not tying the lock into AppModel, keeps the model testable. Hooks::reset must reset the new seam too.

Tests should pin the step order, with "let go of the folders" just before "close MIDI". An end-to-end test should pause the server during the quit's MIDI close. It should check that a second editor starts and shows its window, and that the first editor is still running.